When an MP3 recovered from a disk image is followed directly by another tagged MP3, for example tracks of an album stored back to back, the recovered file runs on through the next song's frames. Each file should end where the next file's ID3 tag begins.

In taggedWalk, bytes that are not a frame header are skipped in a loop that runs up to the next 0xFF or the end of the current window block. The loop only counts zeros: a run of kZeroRunEnd zeros ends the file at the start of the run. Nothing else stops it. A following song that begins with an ID3v2 header ("ID3") and then carries frames of the same kind is therefore absorbed, because after the tag the walk finds valid frames again. The first song's trailing ID3v1 "TAG" block is skipped by the same loop without ending anything.

I want that same skipping loop to check for the three bytes 'I','D','3' and return normalEnd(o) when it finds them, so the file ends right before the next tag. Putting the check there costs little and covers any gap bytes, the ID3v1 block included. I still need to confirm that reading q[1] and q[2] near the end of the available bytes stays in bounds. The test should build a tagged song with frames, an ID3v1 "TAG" block, then a second tagged song with frames of the same kind, and expect the first file's size to be exactly the offset where the second ID3 header starts. It belongs with the free-space and device-end test, renamed to include the tag case.